The file table keeps a full path string in every record, and for large searches covering many files that wastes a lot of memory. Records should stay small and still report each file's full path to the result lists and the version reader. What is reported must not change.

Right now ResultLists::AddResultItem reads rec.Path for three things: the modification time, the two appendFile calls, and the version reader. The file table is dropping the per-record path. A record will keep a folder index and a name offset and length into a shared name buffer. The full path is rebuilt on demand from the table, so FileRec::Path goes away and every result sink has to receive the path from outside. I am adding a path parameter to AddResultItem rather than handing the sink a table reference. The sink is a plain interface, and some callers do not take the path from the table; listUnreadable, for example, gets it from colFiles items.

Inside AddResultItem the logic stays the same. The early return when versions are hidden stays, and so do the catch that clears the version and the "Ver" tag. Only the source of the path changes. The ResultSink base declaration and every override need the new signature, including the test sinks. Tests should check that the reported paths still match the files written, and that non-ASCII names round-trip through the rebuilt path.